The web app and the MQTT log bridge each carry their own copy of the same machinery: one worker thread, a bounded queue of jobs, and a shutdown that joins the thread. The web app's JobThread sits in its own header. The bridge hand-rolls a mutex, a condition variable, a deque and a thread. The two copies can drift apart. One shared, bounded, one-at-a-time job runner in the service layer should serve both, and the behaviour each caller relies on should stay as it is.

Today WebApp declares JobThread in its own header. The class starts a thread, refuses a Post when stopping or when the queue already holds `max` jobs, and on destruction runs whatever is queued and then joins. MqttLogBridge does the same work by hand with mutex_, changed_, work_, stopping_ and worker_, checking kWorkLimit in both Queue and CheckLink. I will move JobThread into the service layer as service::JobThread with an unchanged interface. WebApp then holds unique_ptrs of that type. It stays declared last but for server_, so it is torn down right after server_, and the bodies move out of the web app's source file. I am not writing a new abstraction, because the existing class already covers both uses.

For the bridge, stopping_ becomes a std::atomic<bool>, since it no longer shares a mutex. Stopping() just reads it. Queue posts the job and publishes the Busy result when Post refuses. One edge case needs care. The old destructor cleared work_ before joining, but JobThread's destructor runs every job still queued. Setting stopping_ first and clearing loopTasks_ should make each leftover job give up its wait at once, since LoopController checks Stopping(). I still need to confirm that for every job type. A test should show three things: a full queue refuses and yields the Busy reply, queued jobs run in order on one thread, and destruction with jobs pending returns promptly once stopping_ is set.